Too many terms still fall back to std::exp, about one in thirty-two. The margin that decides them uses a loose 0.511-ulp figure for glibc's exp, while the documented error terms sum to less than that. Tighten the bound on the library's error so that more terms are decided by the product and fewer are left to std::exp. Every result must stay bit-identical to std::exp.

The comment at the top derives glibc's exp error (2.28 on) as less than 0.5 + 1.11/128 + 2e-4 ulp, plus 0.25/128 without FMA. That sums to about 0.510825, yet it is rounded up to 0.511. The deciding margin was chosen to clear 0.511: a term counts as decided when |lo| <= 31/64 ulp of hi, so exp(y) lies more than 33/64 - 2^-35 ulp from any other double. That leaves every product within 1/64 of halfway to std::exp, which is about 1 in 32 terms. If I state the bound as 0.51083, it still holds, and I can move decidingFraction to 125/256. Then the nearest other double is more than 131/256 - 2^-35 ulp away, which exceeds 0.5117 and so still clears 0.51083 with room to spare. The 2^-88 product error and the power-of-two exclusion are unchanged. Only the band within 3/256 of halfway, about 3 in 128 terms, goes to std::exp.

In this file only the comments need updating: the bound in the top note and the argument above evaluate. The header needs the new decidingFraction, and its wording (1/64, one in thirty-two, 0.011) must change to 3/256, one in forty-three and 0.0109. The glibc test should lower its ceiling on terms left from 0.0625 to 0.035 of all terms. It must still require every output to match std::exp exactly.